Some source lines run past the project's line-length limit, and a few are out of step with the formatter's style elsewhere, such as the two-space gap before "// namespace". The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, two calls to `damaged(...)` inside the row-reading loop are too long for the column limit. One reports an invalid card number and the other a bad lote or lançamento value. Both build the message with `QStringLiteral(...).arg(...)` on a single line. The cause is probably a narrower column limit in the formatter settings, which would also explain why several other files need rewrapping. The fix is to wrap each call after the opening parenthesis of `damaged(`. That keeps the literal and its `.arg` together and leaves the message text untouched.

I am not rewording or splitting the Portuguese literals, because the wording is what users see. Anything that compares messages is probably keyed to it, so it has to stay byte for byte the same. The control flow stays the same as well: the null or `isCardNumber` check, the duplicate check on `seen`, and the `fitsInteger` check. No new test is needed. The existing tests for damaged card banks should still pass, and the formatter should report this file as clean.